The first-make reader status bytes (0x89, 0xC5, 0xC4, 0xCC) are written as bare hex literals in the status mapping, its header comment and the tests. They should be named once in the public reader header, so the mapping, documentation and tests all refer to one authoritative definition.

Right now `statusMapping` returns a non-zero return code unchanged. Otherwise it switches on raw hex: 0x89 and 0xC5 map to `BRN_ERR_READ`, 0xC4 to `BRN_ERR_NO_TAG`, 0xCC to `BRN_ERR_MANY_TAGS`, and anything else to `BRN_OK`. The header comment repeats those same literals. The meaning of each byte therefore lives only in prose and in the switch, and tests that inject faults such as 0xC5 carry their own copies. I'll give the bytes names in quorvel.h, since that is the reader library's header and these are its status values. The mapping then includes that header and switches on the names.

The comment in this header should name the constants too, keeping its note that kLineGone is reported as -4. The behaviour stays the same. A C static assertion should pin each name to its wire value, so a later edit to a define cannot silently change what the readers' bytes mean. The TALU test messages and fault injections can use the names as well.